In the main window header, several members still have opaque names: the one-second timer handler is called TimerTimer, and the toolbar toggle and test-online actions are nCool and T1. Give them names that say what they do, so the main window code is easier to read and maintain, without changing any behaviour.

The timer slot TimerTimer only writes the current time, formatted HH:mm:ss, into the third status panel once a second. nCool holds the action for Command::Toolbar, and ToggleToolBar reads its checked state. T1 holds the Command::TestOnline action, which FormShow adds to the nProgram menu when settings_.TestOnline is set. None of these names tells a reader any of that. I am renaming them to RefreshClock, toolbarAction and testOnlineAction. I am leaving nBar, nUndo and nRedo for now, because their names are less cryptic.

This is a pure rename, so every use has to move with it. That means the connect call in the constructor, the definitions in CreateActions, ToggleToolBar and FormShow. The Qt object names used by findChild, such as "nCool", probably come from the command table rather than these members. That needs a look, but I am not changing those object names, so the test keeps looking up Item("nCool"). The viewToggles test only renames its local variable. It should still pin down that triggering the toolbar action hides the bar and that triggering it again shows it.